When the project's ODBC driver cannot open the database file named by a data source, its error message repeats the full filesystem path along with SQLite's and the system's wording. That message reaches the program's reply, and a web page may show it to its visitor, so the server's directory layout leaks out. Refused connections should name only the data source's Database key and a short plain reason, such as no such file, permission denied, not a database, or empty. The full path and cause should go to standard error. An empty file should also count as refused rather than as an unreadable database.

Today the shared test helper FileRefusedReply takes a path and a cause and builds an 08001 message of the form "[Veloran][SQLite]cannot open database "file:<path>?mode=ro": <cause>". The robustness tests feed it DatabasePath("robust_...") or site.database with SQLite's texts such as "unable to open database file (Permission denied)". So the tests themselves pin the path into what the visitor sees. The driver is changing to refuse these files itself with a fixed sentence naming the Database key and a short reason. The helper is changing to take only that reason, and this file's callers have to follow.

In DatabaseFaults the notADatabase lambda no longer needs the case name, because the name only built the path. It shrinks to taking the Debian-driver fallback string. Both not-a-database cases now expect "the file is not a database" from the project's driver. The missing-file case becomes "no such file", and the chmod-0000 case in ReadOnlyAsNobody becomes "permission denied". These strings have to match exactly what the driver writes, so I keep them in step with the driver's connect tests.

The empty_file case changes its expected behaviour, not just its wording. Before, an empty file connected and the catalogue read failed with status 255. Now the project's driver refuses it up front with "the file is empty, so it is not a database" and status 0, like the other refused files. Debian's sqliteodbc still connects and then fails every statement, so that branch keeps unreadCatalogue and 255. I gate it on refusesNonDatabase as the neighbouring cases do. I could keep a path parameter and ignore it, but that would hide the point that the reply must never contain the path, so I drop it.

What the tests should pin is the exact reply text and status per driver, with no path anywhere in it. The path now goes to standard error as a driver log line. The lost-reply test probably has to expect that line for the refused connection, and the connect tests check the stderr text directly. Here I only check the output, and I leave stderr content to those tests.